setDerivedItems is only reachable inside its own source file, so other parts of the program and tests cannot fill a chart's derived items (such as the Part of Spirit from Sun and Moon) themselves. It should be callable from elsewhere, with the pole helpers staying file-local.

In this file the unnamed namespace currently holds kDerivedSources, setDerivedItems, atGeographicPole and insidePolarCircle. It only closes after the two helpers, so setDerivedItems has internal linkage. refreshEquatorial, which comes after the namespace, is already visible elsewhere. I want setDerivedItems to have external linkage. The simplest way is to end the namespace right after kDerivedSources. I then move the two pole helpers above that point so they stay private. Just moving the closing brace without moving the helpers would quietly expose atGeographicPole and insidePolarCircle too. They are small implementation details, and exporting them risks clashing with a same-named helper in another file. The bodies stay exactly as they are. The table kDerivedSources stays internal, and setDerivedItems still reads it the same way.

Other code also needs a declaration of setDerivedItems, probably in this module's header. I still need to check whether one exists and whether any other file defines a function with the same signature that would now collide at link time. A test should build a chart and call setDerivedItems directly. It should then check that each derived item is available exactly when both of its sources are, for example kParteEspiritu with kSol and kLuna, including the case where one source is unavailable.